Dashing curved paths is slow. The dasher samples the curve speed several times per dash, and computing that speed now costs more than the rest of the walk along the curve. Dashed curves should stroke faster, and their covered area should stay as accurate as it is today.

CubicSpeedAt takes the Bezier derivative at t and turns it into a speed with runtime::FixedHypotScaled, a fixed-point root. The dasher calls this a few times per dash while it walks the curve by arc length. This code is probably also reached now when butt ends on curves are pulled back through CurveMeasure::AdvanceByLength, which means even more calls. Because the fixed-point hypot dominates the walk, I will compute the magnitude in doubles: square the two components after casting them, take std::sqrt, and convert back with FixedFromDoubleSat.

The saturating conversion matters. The derivative of a long curve can have a magnitude above what Fixed holds, so the result must clamp and not wrap. Casting before squaring avoids int32 overflow. A zero derivative still gives zero. The measured lengths may now differ slightly in rounding from the fixed-point root. A test should check that dashed circles, S curves and lines still cover cairo's area to within the tolerance already set.